The scan code still returns and passes around the old `Status` type. The rest of the code base is moving to `Result`, whose failure constructor is `failed`. The occupancy scan and its header declaration should use that same type, so that callers and the helpers it calls agree on one outcome type and the build stays consistent.

Right now `occupancyScan` returns `Status`. It stores the outcome of each `run.injectStep` in a `Status`, returns early on failure, and ends with `Status::success()`. Around it, `ScanRun::prepareInjection`, `checkWhole`, the global DAC search and the trim tuning are all switching to `Result`, with `Result::failed` in place of `Status::failure`. If this function keeps the old name, it either stops compiling or needs a conversion shim. It is only a rename, so I am not adding a typedef alias that would keep both names alive.

The logic stays exactly the same. A cancel still breaks out of the loop and returns success. A failed step is returned unchanged, and `markMeasured` and `stepDone` still run only after a successful step. The declaration in the header has to change along with the definition. I should also grep for any remaining `Status` uses, probably in `injectStep` itself and in other scan callers. A test only needs to confirm that a failing injection step propagates its error and that cancellation still yields success.